The test for the utilities has its own small CSV helpers in an anonymous namespace: a reader that loads a file's raw bytes, and a parser for the quoted-field, line-feed-terminated CSV that the export writes. New logger tests also need to read and check CSV output. Copying these helpers again would give two parsers that could drift apart. The tests should share one way of reading back exported CSV, as raw bytes or as parsed records. The CSV tests in this file should check exactly what they check today.

Right now the test file defines two helpers in its anonymous namespace. One is `readAll`, which opens a file read-only and returns its bytes, or the literal "<unreadable>" if it cannot open it. The other is `parseCsv`, a small state machine for the RFC 4180 subset the writer emits. It handles quoted fields with doubled quotes, comma separators, and a line feed ending every record. `csvWritesHeaderAndRows` and `csvOverwritesLongerFile` compare raw bytes through `readAll`. `csvCellsReadBackUnchanged` decodes the bytes as UTF-8, parses them, and compares records against the headers and rows.

These helpers are local to this test, but CSV output is now produced elsewhere as well, probably by the CLI's CSV record writer, and its tests will want the same checks. I'll move the helpers into the shared test-support area as a `CsvText` header, next to `tempworkdir.h`. I won't give the new tests their own copy. The support code will have `CsvText::readAll` for raw bytes and a `CsvText::readFile` that does the read, UTF-8 decode and parse in one call. The round-trip test is the only caller that parsed, and it always went through those three steps, so folding them together makes that call site simpler. I'll keep byte-level `readAll` separate because two tests need exact byte output, including trailing line feeds.

The edge cases come with the parser and should carry over unchanged. A record only closes on a line feed, so a final line without one is silently dropped. That is acceptable because the writer always ends records with a line feed, and the byte-comparison tests would catch it if it stopped. A carriage return would stay inside the field, and an open quote never closes across the end of the text. A file that cannot be opened gives "<unreadable>", which then fails a byte comparison. Whether the shared version keeps that sentinel still needs a look. The byte tests rely on a failed open failing the comparison, not matching by accident.

In this file, the changes are including the new header and deleting the local helpers. The three call sites then use the shared names. The support library's build setup probably needs the new source added, and that is worth checking. No test should change what it checks. `csvWritesHeaderAndRows` still pins the exact bytes, `csvOverwritesLongerFile` still expects "a\n1\n", and the round-trip still expects three records that match the headers and both rows. If they all pass after the move, the shared parser behaves as the old one did.